Today a captured component's identity and its in-place evaluation form are fused into one `kind` value. Each capture file also decides that value with its own table. I want one registry row per component to supply both the kind and the step's form. Registration should fit the form to the actual pins, so the display and the kernel read from a single source.

At present `StandardComponent` carries only `kind`, and its comment says the capture functions in components/ decide it. For gates, the capture code keeps a local `GateKind` table and calls `inPlaceGateKind` with the data and control lengths. That overwrites `kind` with a pin-dependent in-place variant. So `kind` means two things: what the component is, and how the step evaluates it. The display wants the first and the kernel wants the second.

I plan to split these into two fields. `kind` becomes the component's row in the registry. A new `inPlace` field, of type `InPlaceForm`, holds the form the row proposes. I'm not doing the pin fitting inside each capture. Instead `addStandardComponent` calls `inPlaceFormFor` with the kept data, control and output counts and stores the result in `node->form`, so every capture gets the same fitting. A circuit's own component defaults to `called` and stays `other`.

The three-input gate case needs care: it has no pair form. The capture test should pin down both the kind and the form for each capture. Code that read `kind` as the in-place form probably still needs checking.